Decoding a PNG or JPEG into a bitmap probably keeps two full copies of the picture alive for a moment: the decoded pixels and the bitmap they end up in. For slideshows of large photos, this doubles peak memory for each picture read, while the aim is for memory to follow the frame size. When the target bitmap is new and empty, the picture should be decoded straight into it. The result must match what decoding gives today. Bitmaps that have a change handler must still be told of a change only once, and bad data must leave a fresh bitmap empty.

The existing PNG test shows that bad data leaves an already filled bitmap exactly as it was. That is probably why the decoders build the picture somewhere else and only then hand it over to the target, and that hand-over is where the second copy comes from. The guarantee matters for a bitmap that already holds a picture or has an OnChange handler. It matters much less for one that is empty and unwatched: nobody sees it half-filled, and if decoding fails I only need to put it back to empty.

So I keep the current path for bitmaps that hold something or are watched, and let DecodePNG and DecodeJPEG write straight into a fresh one. I prefer this to always decoding in place and rolling back, because a watched bitmap must change once, when whole, and must never show a partial picture through its handler. The edge cases are a failure partway through decoding, which has to reset the fresh bitmap to 0 x 0 rather than leave a sized bitmap of garbage, and the size limit, which should still be checked before any pixels are allocated. The places that read pictures for the slideshow probably already hand the decoders a new bitmap, but that still needs a look.

The test should cover both decoders. For the PNG I encode a random 37 x 23 picture, and for the JPEG I use the baseline test file. Each one is decoded into a fresh bitmap and into a watched one. The test pins down that the two results have equal sizes and equal pixels, and that the watched bitmap's handler ran exactly once. For the PNG, the pixels must also match the source picture. Feeding half the bytes into a fresh bitmap must raise EInvalidGraphic and leave it at width and height 0.